Opening a network port (socket:// or rfc2217://) blocks until the device server answers or the connect times out. While it waits the window is frozen: there is no progress, and Close Port cannot be pressed. A server that never completes the TCP connect is the worst case. The open should run in the background and say what step it is on. Close Port should drop a pending connect at once and report nothing about it. A failed open should still give a clear reason, and a connect with no answer should name the address and the time it waited.

Today `setOpen(true)` on a `NetworkPort` returns only when the open is settled. That means the TCP connect has finished and, for RFC 2217, the Telnet line agreement is done, or a deadline has run out. Failures come back as a `RuntimeError` carrying `PortNotAvailable`, and the tests rely on that. `openFailuresSayWhy` calls `setOpen(true)`, fails if it returns, and checks the thrown number and description. The other tests call `setOpen(true)` and assume the port is usable on the next line.

The freeze comes from that blocking shape. The caller is the engine's `openPort`, running on the GUI thread. Nothing else runs until the port decides, so the UI cannot show "Connecting" or accept Close Port. I don't want a worker thread here. `QTcpSocket` already reports `connected`, `errorOccurred` and `readyRead` as signals. So the port can hold an opening state (connecting, then agreeing on the line for RFC 2217) and move through it on those signals. A single-shot timer takes the place of the deadline. `setOpen(true)` then only starts the open. The outcome is read afterwards through `isOpening`, `isOpen` and a stored `openFailure` text. A progress handler tells the engine that something moved. Problems found before any connect starts can still throw, so callers must handle both a throw and a later failure.

The error handling needs care. An `errorOccurred` while opening is a failed open, not a lost connection. The port must end up neither open nor lost, and it must not be left opening. `readyRead` during line agreement feeds the agreement check and must not fire the arrival handler. Closing while connecting is its own case. `setOpen(false)` has to abort the socket and stop the timer at once. It must report nothing, and no error or progress call may arrive later from the aborted socket. The destructor should also clear the opening state before `abort()`.

There is a failure I can't test yet: a connect that never completes at all. "hung" accepts the connection and then stays silent, and "refusing" is refused at once. The test's `HungServer` needs a mode where connects are never taken, chosen when it is built. The test should check that it actually got a port. The new message follows the existing ones. The port is built with a 300 ms timeout, so it should read "no answer from 127.0.0.1:PORT within 0.3 s (is the server on, and is the address right?)".

For the tests, a small helper can stand for "open and wait for the end". It calls `setOpen(true)` and returns the description if that throws. Otherwise it waits up to 5000 ms for `isOpening` to clear, then returns empty if the port opened or the failure text if not. The tests that expect a working port compare its result with an empty string. `openFailuresSayWhy` compares its result with the expected reason and checks the port is not open, not lost and not opening.

A new test, `closeGivesUpAConnect`, uses the never-connecting server. It checks that `isOpening` is true right after `setOpen(true)` and that `openingStep` starts with "Connecting to socket://127.0.0.1:". After `setOpen(false)` the port must be neither opening nor open. After processing events, the progress handler must have been called zero times. Outside this file, the engine's `openPort` has to return while the open goes on, and share its success and failure endings with the local-port path. Its own tests cover the opened, failed and closed endings.